Opening the customer list for one customer type should show that type's customers and nobody else's. Today the result can go wrong when the type's name holds characters with a special meaning in a pattern or a quoted string, such as an underscore, a percent sign or an apostrophe. Customers of other types, like "abc" under "a_c" or "1000" under "100%", may show up, or the list may fail to load at all. The match on the name should ignore letter case, as it does now. Companies in customer lists should also be sorted in pinyin order, not by raw character code, so Chinese users find them where they expect.

The customer-type node gets its list parameters from NodeCatalogue::configFor(name).list, and ListLoader::load runs them against a database. My guess is that the filter puts the type name straight into the SQL, either as a LIKE pattern or as a quoted literal. With LIKE, "a_c" also matches "abc" because of the underscore wildcard, and "100%" matches "1000". A name with an apostrophe, like "O'Neil", breaks the quoting. The ordering is probably a plain ORDER BY on the company column, which sorts by code point. 北 comes before 安 that way, while a pinyin reader expects 安徽, 北京, 长沙, 成都, 重庆.

I want the type name to go in as a bound value compared for equality, not as a pattern, and without regard to case, so that "A_C" still counts as "a_c". Escaping the LIKE wildcards would also work, but it is easy to get wrong and still leaves the quoting problem. Binding removes both problems together. For the order I need a collation that sorts Chinese text by pinyin, registered on the connection the list uses. Whether clsMDB already offers one needs a look. 长 and 重 each have two readings, so the collation has to give chang and chong here, or the order comes out wrong.

The test has to build types whose names catch each trap: "a_c" beside "abc", "100%" beside "1000", "O'Neil", and "A_C" as the case variant. Each type gets the same five company names, prefixed with the type name so every row stays unique. For each case it loads the list on a fresh clsMDB, the way a newly opened window would. It checks the row count against the grid's header row plus 10 for "a_c" (its own five and A_C's five) or 5 for the others. It checks that every row's type column equals the expected type, ignoring case. It then removes the prefix from the company column, drops duplicates, and expects the five companies in pinyin order.

The "a_c" case mixes two types in one list, so the order is checked only across the distinct company names. How rows of equal company name are ordered between a_c and A_C is left open on purpose. I use ListWidthRule::FieldWidthList here, though the choice of width rule should not affect which rows are loaded.